The fields-position dialog, TfrmFieldsPosition, sits in the flat `qm` namespace even though it works with table fields. It also relies on unqualified helpers such as `TranslateForm` and `lang()`. It should move into the tables namespace and name its widget and core dependencies explicitly, matching the module-per-namespace layout the rest of the code is moving to.

Right now TfrmFieldsPosition is declared in `namespace qm`. Its `setFields` refers to `tables::TableField`, and its constructor calls `TranslateForm(this, lang().LanguageFile)` unqualified. Those calls only resolve because both helpers are reachable from `qm`. Other dialogs in this reorganization (find, replace, goto, select database, the table-field editor) now call `widgets::TranslateForm` and `core::lang()`, which suggests the helpers live in `qm::widgets` and `qm::core`. Once that holds, the bare names stop compiling. So I change the source's namespace to `qm::tables` and qualify both calls. I don't add a `using namespace` because the explicit prefixes are what the sibling files use.

The header's namespace has to change to `qm::tables` too. Every place that creates the dialog needs a look, since they probably write `qm::TfrmFieldsPosition` or rely on being inside `qm`. The existing `tables::TableField` spelling still resolves from inside `qm::tables`, so I leave it. Behaviour stays identical. A build of everything that uses the dialog, plus a check that it still opens translated, is enough.